When vellumar unwraps or exports a scene, a Z-up OBJ, 3DS or PLY file comes in on its side. The host is Z-up, and these formats do not say which axis is up. Users need a way to tell the unwrap and export commands that such a file is Z-up. Then it stands upright in the host and on the floor of a glTF viewer.

Today `open_scene` takes only the core, the path and the output vector of mesh nodes. It passes the path straight to `import_scene` for anything that is not a `.vlscene`, so the importer has to guess the orientation of formats that carry none. The importer now takes an `UpAxis` (FromFile, Y, Z), with FromFile as the default. FromFile treats OBJ-like files as Y-up and leaves glTF, Collada and FBX to their own axes. I thread that value through `open_scene` with the same default, so existing callers keep their behaviour.

Rather than have each subcommand build its own option, I declare one `add_up_option(CLI::App*, UpAxis&)` helper here. Unwrap and export then share the name, help text and y/z mapping. CLI11 rejects any other value through a checked transformer. The header needs the importer and CLI11 includes. A test should show that a Z-up OBJ with `--up z` sits between z = 0 and 1 in the host and that its lowest vertex lands at y = 0 after glTF export. A glTF round trip should also keep its vertices in place.